The first visit to the video page starts listing the project folder only once the page appears. The listing could run while the page is still being built, so the clips show sooner. Avoid a second listing of the same folder, but still list afresh if the project changed in between.

Today appear() sets m_shown and always calls listInBackground(), which bumps m_listings, reads projectFolder() and lists that folder off the windows thread. The view is constructed well before the first visitStarted(), so that time goes unused. I want the view's constructor to start a listing early, and appear() to reuse it. Simply skipping the listing in appear() whenever m_listing is true would be wrong: a reload() listing could be under way, or the user could pick another project between construction and the visit. That case would show the old project's clips. So I record the folder each listing reads and whether it was started ahead. appear() reuses it only when a listing is under way, it was started ahead, and its folder equals projectFolder() now. The ahead flag is consumed with std::exchange so that only one visit can reuse a given listing.

listInBackground() clears the ahead flag so that any later listing, such as a reload, is not mistaken for the early one. listAhead() sets the flag only after starting its listing, and does nothing once the page is shown. The test should construct a fresh studio, call listAhead(), and then call appear() in two cases: once with the same project, and once with a different one chosen in between. In both cases it checks that listing() stays true and that, once the listing settles, the shown clips belong to the project current at the visit.